The output window shows, prints and deletes whatever saida.txt is sitting in the work folder, not the report of the run it belongs to. If another run on the same folder replaces that file in the meantime, the window shows or prints the other run's report. On close it can also delete the other run's output. The window should show and print its own run's report text. On close it should remove saida.txt only if that file is still the one its run published.

Right now `Saida` finds its report through `CaminhoRelatorio()`, which is `pasta_ / NomeSaida`. `CarregaRelatorio` opens that path with QFile, shows it and parses findings from it. `BImprimir_Click` hands the same path to `ImprimeRelatorio`, which re-reads the file at print time. `closeEvent` removes the path without checking. So all three steps trust a shared file name. Any other run publishing into the same folder can replace that file between the window opening, the print and the close.

The fix is to stop treating the folder as the source of truth. I read the report once from `execucao_.Relatorio().Texto()` and keep it in a new `relatorio_` string member, kept in Latin-1. That same buffer feeds the view (through `QByteArray::fromRawData`), `LeAchados` and `ImprimeRelatorio`, which now takes a `string_view` instead of a path. What is printed is then exactly what was shown. If reading the report throws, I clear `relatorio_` and show an empty report, as the missing-file case did before. On close, `RetiraSaidaPublicada(pasta_, execucao_.SaidaPublicada())` removes saida.txt only if it is still this run's file. `CaminhoRelatorio` goes away, along with the QFile and system_error includes. The header comments need updating, and the header needs `<string>` for the new member.

Tests should cover these cases. Replacing saida.txt after the window opens must not change what is displayed or printed. Closing must leave another run's saida.txt in place. Printing an empty report must fail. A report whose lines end in a lone CR must still print one printer line per report line.